When "save under this name" is checked and the save folder's own path contains an "@", the as-fetched copy of the page lands in the wrong folder, cut off at that "@". The copy should stay inside the save folder. Only folders made from a query should be skipped.

Today ChosenNameAsFetchedPath takes the folder of the as-fetched path and looks for the first "@" anywhere in it. If it finds one, it takes the folder of the part before that "@". The idea is to step out of a folder named after a query, such as "a.php@x=1/". But it cannot tell that kind of "@" apart from one in the user's save folder, like "/a@b/". So a save folder like that gets cut at its own "@", and the page goes somewhere above it. The fix is to pass in the save folder and start the search only past it, when the path starts with it. If the path does not start with it, the search starts at 0 as before.

The one caller in DownLoadBasePage can pass RunFolder(). I should check that it ends in a slash the way FolderOfPath's output does, or the prefix test may fail. The existing tests need the new argument. New tests should cover a save folder with an "@", both with and without a query folder below it.